The test peer wrapper for the platform tests starts and drives its child process with its own POSIX-only code: a raw pid, output and error descriptors, and a hand-kept buffer of unread output. Other test helpers already launch and read child programs in their own ways. Peer handling should use the same shared child-process harness as the rest of the tests, so it behaves the same everywhere and works wherever that harness works, including Windows.

Right now PeerProcess holds a pid_t, two descriptors for stdout and stderr, and a pending_ string of partial output. Its destructor, readLine, readErrors, wait and kill are defined out of line, and started() is just a check for a positive pid. The test harness is being consolidated on a shared trax_test::ChildProcess. It already captures stderr on request, reads lines against a deadline, and kills the child. RunProg and the catalogue test are moving onto it as well, and it has a Windows side built on CreateProcessA, pipes and reader threads. Keeping a separate fork-and-pipe path for the peer means two pieces of code doing the same job, and this one is tied to sys/types.h.

My plan is to swap the members for a single ChildProcess child_. The small methods become one-line forwards: readLine goes to takeLine, readErrors goes to readErrors, both with ChildProcess::after(timeoutMs) as the deadline, and kill and started forward directly. The destructor simply calls wait(5000), so the peer gets time to finish on its own before it is killed. wait() stays out of line because it has to turn ChildProcess's Exit into the old int contract: -1 on timeout, 128 plus the signal number for a peer ended by a signal. The constructor has to pass the args, the environment and captureErrors=true on to the shared harness. Tests should check that readLine still gives "<timeout>" and "<eof>", that readErrors returns all of stderr, and that wait returns the signal-based status after kill().